When a report reads from an ODBC connection, large integers come back wrong. The SQLite ODBC driver declares INTEGER and untyped columns as 32-bit, so values past that range get cut. Every driver should deliver integers whole, and read failures should name the dataset.

Right now QueryDataset::fetch copies each slot with m_query.value(m_recordIndex[i]). Under QODBC that value comes from Qt's own conversion, which trusts the column type the driver declares. When the SQLite ODBC driver calls a 64-bit or untyped column SQL_INTEGER, the number is narrowed before it ever reaches us. The plain SQLite driver has no such problem. So I want a reader that attaches to the query when it is an ODBC one and reads each column itself. I keep the m_query.value path for everything else. The reader lives in the header as a unique_ptr and is re-attached on every open().

ODBC column data is best read in ascending column order, and a layout may name the same column in more than one slot. So on the first open I build m_readOrder as sorted (column, slot) pairs and skip columns that are missing. I read each column once and copy it to any later slot that repeats it. Errors from the reader get the dataset name put in front. The test should run the same table through QSQLITE and through ODBC. It needs to cover INTEGER, untyped, BIGINT, REAL and text columns, including 2^53+1 and a computed a + 1.